The host configuration reader stops at the first bad line. A line that is too long, names an unknown directive, or is refused by its directive makes the whole read fail with -1, and every line after it is ignored. A user fixing a config file therefore sees one mistake per run and must re-run to find the next. The reader should instead report every bad line with its file and line number, skip it, and keep applying the lines after it. The caller's error text should still be the first problem. The result should tell callers how many lines were bad.

Today `hostconf_readText` walks the text line by line. On an over-long line, an unknown directive, or a directive whose `apply` fails, it formats "name:line: reason" into `error` and returns -1 at once. It returns 0 only when every line applied. Because it bails out this early, nothing after the first mistake gets parsed. Callers cannot learn about later mistakes, and later valid directives are silently not applied.

I will format each complaint into a local `report` buffer. A small helper in an anonymous namespace prints it on stderr with a "hostconf: " prefix, copies it into `error` only if it is the first one, and bumps a counter. The too-long and unknown-directive cases then `continue`. The refused case just falls through to the next line. The function returns the count, so 0 still means everything applied. I prefer this to collecting every message into `error`: that buffer is fixed at `HOSTCONF_ERROR_MAX`, callers already treat it as one message, and stderr is where an operator looks. The refusal text from `why` comes from a buffer of the same size and is embedded after the name and directive. I cap it with a `%.160s` precision, which keeps the formatted report from obviously overrunning `report`.

`hostconf_read` still returns -1 when the file cannot be opened, so the header comment has to describe both results: a count of bad lines, or -1. Callers that tested for -1 need a look, and the hostconfig loader probably now passes the count through. Tests should cover several cases. A bad line in the middle must leave the lines after it applied. Two bad lines must give 2, with `error` holding the first. An over-long line must be skipped while the next line still applies. Every bad line number must appear in the captured stderr.